When the server is started with extra users, each name and password goes on its command line. Any user of the machine can read that in the process list for as long as the server runs, and the launcher that starts the server passes freshly generated passwords exactly this way. Passwords for a run should reach the server some other way, one that works for several users at once, allows a password to contain a colon, and leaves nothing behind once the server is listening. The users file kept in the data folder should behave as it does today.

Today `parseOptions` takes each `--user NAME:PASSWORD` argument and splits it at the first colon. It rejects a value with no colon or an empty name and stores the pair in `options::users`. `usersFor` then loads the folder's list with `userList::loadOrCreate` and, for each pair, copies a known user's entry or builds a `standardUser`, sets the password and calls `put`. The launcher side makes a `randomPassword()` for each requested name and appends `--user name:password` to the arguments. The argument vector is the weak point: the process list shows it to every local user for the server's whole lifetime. The fix is to stop carrying passwords in arguments at all.

Environment variables would only move the problem, and standard input is awkward because the launcher already sets up a pipe for the server's output and a file is easier to repeat and to check by hand. So I am replacing the flag with `--users-file PATH`, which may be given more than once. Each file holds `NAME:PASSWORD` lines and is read once, while `usersFor` runs at start. After that the caller may delete it. The launcher creates the file with `mkstemp`, which gives mode 0600, in the temp directory. It writes the lines, passes the path, and unlinks the file through a small scope guard when `start` returns. That way the passwords stay on disk only while the server starts up.

The merge logic stays exactly as it is, but I am moving it into `putPasswords` so that `usersFor` only loops over the files. For each path, `usersFor` calls a new `loadPasswords` and merges the pairs it gets. An unreadable file or a bad line makes `usersFor` return nothing with `problem` set, so the server fails to start instead of running without users the caller expected. Files are applied in the order given, and a later entry for the same name replaces an earlier one, as repeated `--user` flags did.

The parsing lives next to `userList`, as `parsePasswordLine` and `loadPasswords`, so it can be tested without the HTTP server. The rules follow the old flag: split at the first colon, so a password may contain colons, and reject a line with no colon or with the colon first. There are new cases. A file written with CRLF must not leave a carriage return in the password, so one trailing `\r` is stripped. Lines that are empty after trimming, and lines whose very first character is `#`, are skipped. A `#` after leading whitespace therefore still counts as a line to parse, and that seems acceptable. Error messages give the path and the line number, and never the line itself, since it holds a password.

There are a few other places to update. The usage text and the header comment need the new option and the reason for it. `#include <utility>` is needed for the pair types. In the launcher, `passwords_` is still filled so callers can look passwords up, and the written file is built from that map. If writing fails, `start` returns the error before any process is spawned.

Tests should pin down the following. For `parsePasswordLine`: a plain pair, a password with colons, an empty password, a missing colon, a leading colon, and CRLF stripping. For `loadPasswords`: skipped comments and blank lines, the `path:number:` message for a bad line, and the message for a missing file. An end-to-end test should show that a user listed in a file can sign in, that a known user keeps its grants under a new password, and that the launcher's temporary file is gone after `start` returns.